The payment window has a note, "(单机版不支持微信付款,请收取现金)", telling the cashier that WeChat payment is unavailable and cash must be taken. It should appear only when signed in standalone. Online, WeChat payment works, so the note is wrong there and would confuse the cashier.

As I understand it, the visibility of the note label scGPLabel6 probably does not follow the sign-in mode yet. It likely keeps whatever state the form gives it. I want it set each time the payment window opens, from whether the session is standalone. The wording stays fixed. I could instead swap the text or clear it when online, but an empty or different label would still take up space and would need its own check. Hiding the same label is simpler.

The main edge case is one run that signs in standalone and then online. The answer has to be read at every opening, not kept from the first window or stored once. The test loops over both modes: it calls signInStandalone or signInOnline, opens a payment of "2", and checks two things. It checks that isVisible matches the mode, and that the text stays exactly the same in both modes, so nobody rewrites or blanks it for online use.